The CLAP, VST3 and VST 2.4 test files each carry their own copies of the same reference helpers. These include building a program chunk from values, appending the bypass field to a saved state, reading the VST 2.4 chunk, producing a damaged state, the "gated by a modulation source" parameter setup, and finding the first differing sample. The copies have already drifted: one reads an empty chunk differently, another damages state in more ways. I want one shared definition so every format is checked against the same reference and a fix lands everywhere. The CLAP flush check should also sit with the other params checks instead of in a separate test.

In the CLAP test file, the anonymous namespace defines ProgramChunk, WithBypass, Vst2Chunk, GatedBy and FirstDifference. The damaged-state loop in the ClapState test also builds its damage inline with a four-way switch: truncate, flip a byte, write a NaN over a parameter double, or replace the whole buffer with random fill. The VST3 render tests define their own ProgramChunk, GatedBy and FirstDifference. The VST3 state tests have a Vst2Chunk that returns an empty buffer for a non-positive size, plus a Damage routine with six cases. The CLAP Vst2Chunk has no such guard. The Kestrel long-block test sets up the same routing one host.Set call at a time. So a single intent, "what the VST 2.4 effect would save" or "In 1 to Out 1 gated on Master 1", has several spellings, and they no longer agree.

The fix is to give these a single home in a shared tests/Vst24Reference.h header that every format's tests include. In the CLAP file, Bytes then aliases the shared StateBytes type instead of std::vector<uint8_t>, so the types match whatever the header returns. WithBypass becomes StateWithBypass, because it describes the saved state rather than the chunk. The VST3 side already used Instance::StateOf for the same purpose, and that should also move to StateWithBypass so both formats check the same byte layout: the 'Byps' tag followed by a flag and padding. The inline damage switch becomes a DamagedState(start, random) call.

I could have kept per-file helpers and synced them by hand. But the divergence that already exists shows that does not hold up. The damaged-state comparison in particular only means something if CLAP and VST3 face the same kinds of corruption.

There are edge cases to watch when merging. For Vst2Chunk, the shared version should keep the guard against a non-positive size so that neither caller builds a vector from a null pointer. For DamagedState, the shared version takes the random generator by reference, as the VST3 version does. The test then still asserts that CLAP's Load agrees with effSetChunk on every round, and that Save equals the bypass-extended VST 2.4 chunk, or the previous state when the damaged one is refused. Whichever damage set the shared routine uses, the accept/refuse equality between formats has to keep holding. Any damage that indexes into the buffer must handle buffers that truncation has left short. For GatedBy, the Kestrel test copies every value from index 0 to kParameterCount into the host, so the shared values vector must be full length and start from StartUpValues. Otherwise parameters outside the routing could change the render.

While I am in the CLAP file, I will fold the standalone ClapParams flush test into the module test that already fetches the params extension. The checks stay the same. A flush while inactive stores kGain at -6 and bypass at 1, and adds no output events. After activation, a flush with kGain at -3 at offset 3 takes effect. Merging saves a second Module and Instance setup and keeps all the params behaviour in one place.

Other files change alongside this one. The VST3 render and state files drop their copies and include the header. The Kestrel test drops its MatrixChoices include in favour of the shared header. I still need to check that no other test file defines a helper with a clashing name in an anonymous namespace. The tests themselves should pin down the same expectations as before: byte equality of saved states against StateWithBypass of the VST 2.4 chunk, agreement between the preset files and the factory programs, and equal CLAP and VST 2.4 accept/refuse outcomes on damaged chunks.